The driver host is gaining a simulated USB bus, and its I/O targets do not yet cope with it. First, a target that must send its own requests as soon as it starts has nowhere to do so outside the target's lock. Second, waiting for a target's sent I/O returns as soon as the sent list is empty, even while a completion routine is still running, so a stop can race with it. Third, on a virtual kernel clock, a thread that does not drive the clock can step it anyway while it waits. These three should be fixed so that USB devices start, stop and time out predictably.

Today FxIoTarget::start takes lock_, checks for the deleted state, calls onStart and sets the state to started, all under the lock. A USB device or pipe target will probably want to queue its first requests, such as a continuous reader or an interrupt read, the moment it starts. Sending goes back into the same target and its lock_, so doing that from inside onStart would deadlock or at best be awkward. I want a second virtual hook, onStarted, which runs only after a successful start. I will scope the existing work in a block, release the guard, and then call the hook if the status succeeded. An early return for a deleted target still skips the hook.

waitForSentIo waits on sentChanged_ until sent_ is empty. But completeSent erases the request from sent_ under the lock, and only then drops the lock, cancels the timeout timer and runs finishSent, which calls the driver's completion routine. A stop can therefore return while that routine is still touching the request or the target. I will add a completing_ counter. It goes up in the same locked section as the erase and comes down in the later locked section where I notify sentChanged_. The wait predicate then also requires completing_ to be zero. Keeping the increment under the same lock as the erase is what keeps the predicate free of a gap. The header comment on waitForSentIo should say it now also waits for completion routines.

The third fix is in waitOnKernelClock. On a virtual clock it currently reads nextDue and picks a target time, so any waiting thread, including a USB bus worker or an I/O thread, ends up advancing time. That should be up to the stepper, or up to the owner while nobody steps. VirtualClock gains stepsOnThisThread, which answers that question under the clock's lock. Any other thread just does a 1 ms wait_for on the condition and loops, so it picks up either a notification or progress made by the stepper. I could instead have non-stepping threads block until the stepper signals them, but polling keeps this in line with the existing branch where no time is due.

Tests should cover three things. A target whose onStarted sends a request must not deadlock. waitForSentIo must not return while a completion routine is blocked inside finishSent. On a virtual clock, a non-owner thread waiting with a deadline must not advance the clock, and it must return once the owner steps past that deadline.